In the chart renderer, three unrelated locals share the generic name `spec`: a series spec in the colour lookup, the Y-axis scale spec when building the value scale, and another series spec inside the 2D cartesian line-drawing loop. The name says nothing about what each holds, and a name this general risks clashing with or shadowing other `spec` identifiers. I want each of these locals to have a name that says what it is. Chart output must stay exactly the same.

Today `seriesColour` fetches `m_chart.Plot.SeriesCollection(s)` into a local `spec`. It returns the pen colour when `linesStyle(m_type)` holds and the default data point's fill colour otherwise. `buildScale` fetches the Y axis `AxisScale` into another `spec`, uses it to choose between logarithmic, percent and linear scale types, and falls back to a log base of 10 unless `LogBase > 1`. `drawCartesian2d` binds a third `spec` to `plot.SeriesCollection(s + 1)` after building the line path, and turns a `VtPenStyleNull` pen into `Qt::NoPen`. The logic is fine. The trouble is that one generic name stands for two different types. It probably also invites shadowing warnings, or a clash if some broader `spec` is in scope. Whether one exists elsewhere in the file or its headers still needs a look.

I want each variable's name to describe its content: a series name in the two series places and a scale name in `buildScale`. I am renaming the locals rather than the other possible holders of the name, because the locals are short-lived and entirely under this function's control. Every read has to move with the rename: `Pen.VtColor`, `DataPoints(-1)`, `Type` in the ternary, `LogBase`, and both `Pen` uses in the loop. A single missed one would silently bind to some outer `spec` if one exists, so I check that no bare `spec` is left in these functions. The ternary's continuation line keeps its current indentation, which is purely cosmetic.

Behaviour must not change. The check is that charts render identically for line and bar types, for log, percent and linear scales including a `LogBase` of 1 or less, and for a series with a null pen. A clean build with shadowing warnings enabled would also confirm the purpose.